When an address list such as To or Cc is written into a message header, several ordinary inputs come out wrong. A comment beside a bare address, a group name, angle brackets inside a quoted local part, an unpaired quote or parenthesis, and addresses longer than 254 characters can all end up folded, encoded with their neighbours, or swallowing the addresses after them. Every address should instead be written as one unit, never encoded or split, with comments after it and group names before it. Otherwise recipients are lost or readers reject the whole list.

Today the header writer splits the list into items and treats anything it does not recognise as an address as text. Such text goes through `addText`, which uses encoded words only when `needsEncodedWords` says the characters require them, and plain words otherwise. `addComment` handles only text after an address in angle brackets. `MailAddress::headerForm` returns null for any form longer than `MAX_ADDRESS`. Together these explain the failures. "ann@example.com (Büro)" is probably seen as text, so the address ends up inside an encoded word. An address of 258 characters gets no header form, so it becomes text and may be folded. "\"zoe smith@example.org" goes out as plain words and leaves a quote open, which pulls every later address into it.

For the length problem I want to split `headerForm`. A new `headerFormOfAnyLength` does the parsing and knows nothing of the limit. `headerForm` keeps the 254 cap on top of it, so existing callers see no change. The writer then uses the unlimited form to decide whether an item is an address at all. Length only decides whether it may stand alone on a line of up to 998 characters, and `MAX_LONG_ADDRESS` keeps the address with the field name and what follows it inside that. The 908-character local part plus "@example.com" sits exactly at that bound, and the tests pin it there.

Comments get general handling. A comment after a bare address stays after it. A comment before one, as in "(Büro) fay@example.com", moves after it. The comment's own parentheses are not doubled, backslashes and parentheses inside it are escaped, and it becomes an encoded word when it needs one. Comment text that merely looks like an encoded word ("=?utf-8?B?SGk=?=") is encoded itself, so a reader does not decode it. An unclosed "(unclosed" becomes "(\(unclosed)". A long plain comment folds only at its own blanks. For groups, the name goes before the address, encoded if needed, and the group is closed with ";" right after that address and any comment after it. A quoted name like "A, B" stays as it is.

Text that is not an address must also never leave a quote or comment open. `addText` should switch to encoded words when a quote or parenthesis does not close, even for plain ASCII. Splitting and finding the "@" must respect quotes and domain literals, so that "\"<x>\"@example.com" is not taken as an angle-bracket address and "zoe@[a@b]" keeps its domain literal. A pairing quote with a blank that pushes the address past 254 characters must still be refused by `headerForm`.

Folding also needs care at the line end. When a named address would end exactly in the 78th place, it must move to the next line together with the "," that follows, rather than let that "," overrun the line. A trailing comment like "(c)" that ends in the 78th place moves down too. The shared fault checker in the message tests counts a blank inside quotes as a fold point, so its regex has to learn to skip quoted strings. Otherwise the quoted 55-word local part would be flagged as a foldable long line.

The tests should pin down the exact header text for each case: comments around bare addresses, groups closed after their address, angle brackets inside quotes, unclosed quotes and comments, long addresses on lines of their own, and the 78th-place comma. In `addressForms`, the unlimited form must agree with `headerForm` up to 254 characters and must return a longer input without "<" unchanged. A round trip through a whole message should show each address back with its name and the groups listed.